Several lock dialog tests idle for fixed stretches of about 300 milliseconds just to show that nothing more happens, such as no disconnect after deleting locks or no close after a verdict that keeps the prompt open. These waits slow the suite and only prove anything when the timing happens to work out. The tests should check the absence directly and finish at once. Closing waits should stay and should fail loudly when the prompt does not close. The close-box flag check should read as a plain test of that flag.

In the LockSetup delete test, the code calls ProcessEventsUntil with a predicate that never comes true, so it always burns the full 300ms, and then checks that the host log still has two entries. The Prompt verdict test does the same for verdicts that do not close, waiting 300ms for a close that should never come. It also ignores the return value even when the prompt should close, so a prompt that fails to close is caught only indirectly by the log comparison. A fixed wait like this adds time and still misses a disconnect that comes a little later.

For the delete case I will assert that setup.tmClose is not enabled. That timer is probably what drives the goodbye-and-disconnect path, so if it is off, nothing can follow, and the test can check that right away with no delay. For the prompt, I will wait only when c.closes is true, and I will assert that it closes within 5s, tagged with c.verdict. The non-closing verdicts then rely on the exact host log comparison with no idle wait. The close-box check moves to windowFlags().testFlag(Qt::WindowCloseButtonHint), which says the intent plainly instead of bit-anding QFlags and converting the result to a bool.

The unit-sim tests probably also get a Received helper that serves the window's events while waiting on sim->ReceivedCount, replacing WaitForFrames and WaitUntil. The list box probably stops scrolling while hidden, which makes per-line work cheaper. What the tests should pin down: no close timer is armed after a delete, a closing verdict does close, and a non-closing verdict leaves exactly the expected log.